The export helpers attach "copy / save as CSV" items to tables, panels and text memos, and "save / copy image" items to charts and pictures. Today they all take the raw assessment state, and so does the main window, which owns a bare state object. The window is moving to own a session that wraps the assessment and its state, and these helpers should be handed that session instead of the loose state. Saved files must still record the data file name as they do now, so export behaviour stays the same while callers pass one consistent object.

The table export class holds a const reference to AssessmentState. Its only use is in SaveCsv, which passes DataFileName to WriteExportFile along with the CSV bytes. AttachTableExport, AttachPanelExport and AttachTextTableExport take that state and forward it into the constructor. The chart and picture helpers do the same in AttachImageActions, where the save lambda captures the state and reads DataFileName. The main window owns the AssessmentState and hands it out through State(). Now the window is to own a Session instead, so every helper that takes the state should take the Session and read the file name through session.State().

I could leave the signatures on AssessmentState and have callers pass session.State(). That would keep the helpers tied to the inner state type even though the window now deals in sessions. Taking const Session& lets the headers include assessment/session.h in place of assessment/state.h. The .cpp files that still read DataFileName then include state.h themselves. The window keeps a State() accessor, now deduced through session_.State(), for source files that still include state.h, and gains Assessment() for the session itself.

The reference members and lambda captures keep the same lifetime assumption as before: the session lives in the main window for as long as the actions that point at it. Every call site of the three table attachers and the two image attachers must now pass the session, probably through Assessment(). Those callers still need to be checked. A test should confirm that saving a CSV and saving a chart image still pass the current DataFileName to the export writer. It should also confirm that the actions keep their names, such as "<name>Copy", "<name>SaveCsv" and "<chart>SaveImage".